Some scripted dialog handlers in the main-menu test still look up widgets with raw findChild calls and dereference the result at once. If a widget is renamed or its name is mistyped, the test probably crashes on a null pointer instead of failing with a message that names the missing control. Every dialog lookup should go through the project's named-child lookup, as the rest of the test already does.

In the test ContextEntriesOpenTheirWindowsAndTheOptionsNeedAdmin, the closeWith helper calls findChild with a QLatin1String name. The dlgPassword handler does the same with QStringLiteral names for cboUserName, txtPassword and cmdOK. Each result is used straight away. The same test already calls namedChild<QPushButton>(main, "cmdChangeUser"), so the helper is available in this file. The lookups inside the dialog lambdas are simply the ones that never got moved over. A missing name there probably means a null dereference inside a modal callback, which is hard to diagnose.

I'll switch each of these to namedChild<T>(d, name). The helper takes a plain const char*, so closeWith can pass its button straight through, and the mix of QLatin1String and QStringLiteral goes away. The same conversion is being made in the desk, calendar, setup-download and XL report tests, which also pick up the support/NamedChild.h include. This file probably needs no new include, since it already uses the helper, but I should confirm that. Nothing the test does changes: the same widgets are found, ann is chosen by data 3 with password "pw", and the dialog result is returned as before.